The image-request struct and the image writer don't match the project's formatter output. The trailing comments in ImageRequest are misaligned, and two wrapped calls in write_image break in the wrong place. I want the formatting to match, so a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ImageRequest, the comments after contents_path, out_path, compress and level line up in one column. The comment after keep_contents_size starts further right because that declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the four shorter lines need padding to reach the keep_contents_size column. That fixes the block without touching any field or default. In write_image, two statements currently break inside the call's parentheses: the builder.set_u32 call that ORs in HDR_CAP_COMPRESSED, and the image::contents_digest call. The formatter prefers to break after the '=' so each whole call fits on one continuation line. I am taking its layout rather than hand-tuning, so the next run agrees with it.

Nothing semantic moves. The arguments, the order of evaluation and the Refusal handling all stay the same. There is no behaviour to test. The check is that the code still builds and that running the formatter over both files produces no changes. That is probably what a format check in the build would enforce.